When a microphone or speaker is unplugged or removed while audio send or receive is on, the viewer keeps acting as though the device is still there. The button stays pressed and usable, and the recorder is never told that audio stopped. When a device comes back, it is not offered until the program restarts. The toolbar and the audio state should follow devices as they come and go.

Right now the header gives only HasAudioInput and HasAudioOutput, which ask for the default device. A WaveAudio object opened on a device keeps no record of which device that was. So nothing can notice that the device has gone or that the device list has changed. I want a free function that lets an owner register a callback, run on the owner's thread, for whenever input or output devices change. I also want a DeviceAvailable query on WaveAudio. That means storing the device id at Open, clearing it at Close, and keeping an output_ flag so the check searches the right list. The flag is set in the WavePlayback constructor. Closed or detached objects report available, so tests with detached rings are unaffected.

Relying on QMediaDevices' change signals alone isn't enough, since the PulseAudio backend doesn't always emit them. So I also poll once a second. To avoid spurious callbacks, I compare a snapshot string of input and output ids plus the defaults. The main form closes whichever side lost its device and then refreshes the toolbar. A Pulse test should unload the mic module while A Send is on and check four things: the button goes disabled and up, capture stops, the recorder stops getting blocks and is told audio is off. After reloading the module, A Send should work again.